Drawing text on a true-colour surface is slower than it needs to be. For every glyph pixel, TextOut works out the coverage value and then checks whether that pixel is on the surface. A long string, or text that runs partly off the left or right edge, pays that cost for every column of every row. Text output should get faster, especially for ordinary glyphs with no underline, tab, inversion or scaling. The pixels written must stay exactly the same in every case: italics, underline, tabs, inverted text, scaled coverage and multiply blending.

Today TextOut loops over each glyph row. It sets y to bottom - 1 - r and an italic shift of r / 4. It then walks every column from 0 to advance and builds v from the underline, tab, invert and scale rules. Only then does it compute px and drop the pixel if v is zero, px is below 0 or at least width, or y is below 0. After all that it calls Cover on Pixel(px, y). The clip test runs for every column, and the Pixel address lookup for every pixel drawn, even though for a given row they depend only on y and the shifted start.

My plan is to clip each row once. With at set to x plus the italic shift, the visible columns run from max(0, -at) to min(advance, width - at). If y is negative or that range is empty, I skip the row. Otherwise I take one pointer from Pixel and step it 4 bytes per column. The common case is a plain glyph row: not underlined, not a tab, no invert, no scale. There v is simply the glyph byte, so a tight loop can walk the coverage row and skip zeros. Templating that loop on multiply moves the blend-mode branch out of the inner loop. I can't use the fast path for inverted text, because there a zero glyph byte gives 255 and must be drawn. Underline, tab and scaled rows keep the general per-column computation, now over the clipped range only. The y test stays exactly as it is now, negative y only. The line-run drawing elsewhere is getting the same treatment: clip first, then walk forward.

A test should draw strings straddling the left and right edges, with and without italics, and compare the resulting pixels against the current behaviour. It should cover underline on row 0, underline-words, tabs, inversion, a non-zero scale, both multiply settings, and rows with y below 0.